In the bill window, the total-amount label shows the sum in a general number format rather than as money with two decimals. The line grid's columns do not widen to fit long values such as 19-digit accounts and 13-digit barcodes, so they are cut off. Totals should read as money, and every column should show its full contents.

TF_Bill::load sets L_SumMoney from number::general(h.amount). That format probably drops or varies the decimal places, so an amount can show without cents or with a different number of digits from the rest of the money fields. The label should use number::fixed(h.amount, 2) so it always shows two places. In fillLines the grid SSG gets its items and right alignment, but its column widths never adjust. Long codes such as 19-digit account numbers and 13-digit barcodes get truncated.

I call fitColumnsToContents(SSG) once, at the end of fillLines, after every cell is filled. Resizing during the fill would only be overwritten by the next row. The stock window and the document list get the same sizing, and the stock window does it once after reading its data rather than on every filter keystroke. A test should check that an amount such as 12.5 shows as "12.50", and that after the grid is filled a column holding a 19-digit value is at least as wide as its text.